The File menu can save and import programs, Tonexa files and presets, but it cannot exchange SysEx files. Users want to export the whole library or only the selected programs to a .syx file, and to import such a file. An import should be undoable in one step, and when it fails the user should be told why.

Today FileDialogProcessor offers makePresetFile and its neighbours, all built on chooseFile, which forces an extension onto the chosen file. I need two public entry points that FileCommandPerformer can call from the new menu commands. Export first asks what to write: the whole library, the selected programs as numbered dumps, or the selected programs as current-program dumps. The two selection options only make sense when something is selected. Then it picks a save path with the .syx extension forced and writes through the SysEx writer. Cancelling the choice has to stop before any file chooser appears.

Import is different. A file to read shouldn't have its extension forced, since the test file is "Broken.SYX". So I'm adding chooseFileToRead, which takes a pattern instead. Import must be one undo step. A broken message must change nothing and name the byte where it breaks. Tests should pin down the exact bytes written for each choice, and that a broken file leaves the library untouched.